When the levels are sorted, a level that one of our programs left half-changed (its journal still beside it) gets renamed with the half step in it. Its journal then lies beside whichever level takes its old name. The sort should put such a level back first and say so. If the level cannot be put back, the sort should refuse to run.

Right now SortLevels checks the first_level and levelinfo.conf, then renames level files with no regard for journals. A journal is found by its level's name. So after 005.level becomes 002.level, the half-changed bytes go with it, and 005.level.journal stays behind. Whatever level later takes the name 005.level would get that journal, and a roll-back would be applied to the wrong level. The fix is to roll back every entry that has a journal before any rename happens, waiting a short while in case another of our programs is still writing it. If the journal is still there afterwards, the sort throws, because going on would leave it stranded.

This should run only in a real sort. The dry run changes nothing, so it should roll nothing back. What each roll-back reports goes into a new PutBack field on SortResult. RunSort sends those messages to stderr, and SortSummary adds them at the end. A test should keep a journal for 005.level with the file half-changed, then sort. It should check that the renamed 002.level holds "level B", that no journal is left, and that the summary ends with the put-back message.